The control client that talks to the RD6 service over its Unix socket has several rough edges. A port path that is not valid UTF-8 is quietly turned into a different path before it is sent, which could name the wrong port. A reply longer than the receive buffer is cut and then simply fails to parse, with no sign of what happened. The configurator's countdown and the wait's end have no shared, testable definition. Callers also cannot tell why a reply was malformed. The client should refuse such paths, report cut replies and malformed-reply reasons distinctly, and end the wait predictably.

Today the request builders serialize through nlohmann's dump with error_handler_t::replace, so any byte that is not UTF-8 becomes U+FFFD. The comment claims such a path is refused anyway, but what reaches the service is a different string than the caller meant. I want the strict handler. I also want to catch the type_error and raise our own Exception with a Russian message, so nothing is sent at all. The header comment on the builders needs to say this, since they now throw. A test that BuildDeleteRequest with a 0xff byte throws Exception pins it down.

The receive side uses a private CReplyBufferSize of 64 KiB. The header comment on Reply says it is "cut to 64 KiB". A longer reply then arrives truncated and shows up later as Malformed, which blames the service for our buffer. I'll move the size into the header as CControlReplyBufferSize and add a Cut fault whose Reply holds the first part. Then the exchange ends at once instead of pretending. The test helper that maps faults to strings in the service tests needs a "<cut>" case, and its comment should list it.

The wait currently counts down a RemainingMs computed from steady_clock::now() inside the unnamed namespace. The configurator shows a seconds counter, and that counter and the exchange should agree. So I'll expose TControlClock as the steady clock and add ControlReplySecondsLeft, which truncates to whole seconds and gives 0 once the deadline passed. I'll also add ControlReplyWaitOver, which is true once fewer than CControlReplyMargin remain. Both take "now" as an argument so they can be tested without sleeping. With the margin at 1000 ms, exactly 1000 ms left is not over and shows 1, while 999 ms is over and shows 0. So the visible counter ends at 1. A table test should cover 30000, 29999, 1001, 1000, 999, 0 and negative values. A negative value must never yield a growing count. The exchange gets a deadline-taking overload that polls at least every CControlReplyPollInterval (50 ms). The existing aWait overload stays for callers that just want "this long from now".

The client binds its own socket path when asked, and callers currently have to invent one. I'd rather give them a TControlClientPath that makes a fresh directory with mkdtemp and places a socket file "/c" inside it. Its destructor unlinks the file and removes the directory on every path. The directory goes under $TMPDIR when that is absolute and short enough for sun_path; otherwise it goes under /tmp. Trailing slashes get trimmed, and a bare "/" must not produce a double slash. If mkdtemp fails, SocketPath is empty and ErrorNumber carries errno. Copying must be deleted, or two destructors would remove the same directory.

Finally, ParseControlReply's Malformed result gets a Flaw so callers and logs can say why. NotJSONObject covers cut input, garbage, invalid UTF-8, excessive nesting and non-objects. NoTextResult covers a missing or non-string "result", and MessageNotText covers a non-string "message". The parsing table grows a Flaw column plus cases for a 0xff byte inside a string and 10000 nested brackets. The last case is why the failure output should print only a prefix of the bytes.

Rejected alternatives: I could raise the buffer size instead of adding Cut, but any fixed size can still be exceeded silently. I could keep replace and validate the path elsewhere, but the builder is the last point before bytes leave, so refusing there covers every caller.